When the cloud refuses a local edit for good (400, 403, 409 or 422), sync keeps the record as the user saved it and sends it again at every run. That part is right. The problem is that the sync report lists the same refusal again after every run, so the user keeps seeing the same complaint about something they have already been told.

A refusal should be reported once. It should not be reported again while the record stays unchanged and the cloud gives the same reason. It should be reported again when the user edits the record and the cloud refuses it again. The edit must still be sent at every run.

Today the ledger keeps three tables in the file: pending changes in sync_change, read-back bases in sync_base, and notices in sync_notice. The account of the current run sits in a temporary table. Nothing records that a refusal has already been reported. Each service's upload adds refused rows to UploadOutcome::refused. uploadAll adds them up, runPhases copies them into the report, and so every run reports every refusal again. To keep quiet on a repeat I need a memory that survives between runs and restarts. That means a table in the database file, keyed by table name and row id, which is the same key as sync_change and sync_base.

I am adding a sync_refused table with a reason column, and a noteRefusal call that answers whether this refusal is news. If a row with the same table, id and reason already exists, the answer is no. Otherwise the call upserts the reason and answers yes. I include the reason in the check on purpose: if the cloud changes its words, for example from a 409 to a 422, the user should hear about it. I thought about putting a flag on the sync_change row instead. A separate table is cleaner, though, because it keeps the rules for the change list as they are and gives refusals a lifetime of their own.

Clearing the record is what makes "told again after an edit" work. noteChanged is where a local edit gets marked, so it deletes the refusal row before it upserts the change. forget deletes it next to the base. I also add a delete trigger for each synced table, as is already done for sync_base, so that deleting a row locally cannot leave an orphan refusal behind. I still need to check whether noteChanged is ever called for anything other than a user's edit. If it is, a refusal would be repeated there, which would be acceptable but is worth knowing.

The callers change with this. UploadOutcome loses its refused list, and runPhases and uploadAll stop copying it into the report. The memory service collects its refusals and passes them, together with the not-found rows, to a shared failure handler. That handler probably consults the ledger and adds only new refusals to the report; the exact path into report.refused still needs a look. The control board entry service needs the same treatment.

The test should pin down three runs. The first run reports both the memory and the entry as refused, sends nothing, and keeps the local values. The second run reports no refusals, still sends the memory's PUT exactly once, and keeps the local values. After the entry is renamed, the third run reports only that entry under its new name, with the same key and detail, and the rename stays local.